Opening the notes list freezes the window. Every note is read in one go under a wait cursor, and with a large history nothing can be done until the whole read finishes. The same happens after each edit, when the list is read again. The first screen of notes should appear at once, and the rest should fill in while the list stays usable. The count and total should make clear they are still counting, and the note that was current should become current again when its row arrives. Separately, users want an "Exportar" button that packs the notes' XML into a ZIP for the accountant. It should take the marked notes, or the whole filtered list.

Today `FiltraNotas(true)` sets a wait cursor and calls `browsing::loadNotes` on the whole query. It then either hands every row to the model or, on failure, clears the model and shows a critical message. Nothing else runs in the meantime. The window, and probably the whole application, blocks for as long as the database and the notes directory take. That cost grows with every month of notes. The selection, the current column and the totals are only settled once that call returns.

I want the read on a separate thread and the rows delivered in batches. The window holds a `browsing::NoteLoader` through a `std::unique_ptr` and forward-declares it in the header, so the header does not pull the loader in. Because of that, the destructor has to be defined in the source file, where the type is complete; I still need to check that. A private `takeBatches()` pulls whatever has arrived and passes it to the model's new `startLoading`/`appendBatch`/`finishLoading`. `finishReading()` closes the read: it hides a new `lbCarregando` label and emits a `loaded()` signal. A public `loading()` lets callers and tests ask whether rows are still coming. I considered two simpler options. One keeps the synchronous read and pumps events now and then, but that still stalls inside the query. The other reads everything on the thread and swaps it in at the end, but that still leaves the screen empty until the end, which defeats the point. Batches merged into the model through the current filter give the first screen immediately.

Restoring the current note is the subtle part. Before, the row for the remembered key always existed after the reload. Now it may not have arrived yet. So I keep `m_pendingKey`, `m_pendingMark` and `m_pendingColumn`. After each batch, `showPendingKey(fromTableRow)` looks only at the new table rows, using the model's `rowOfKeyFrom`, so it avoids rescanning everything. If the key turns up, it makes that row current, marks it if it was marked, and clears the pending state. If the read ends without it, the pending state simply lapses. The totals boxes should come from the model's `listedTotals()` during the read, with the label saying the count is still going. A load error that arrives mid-read still needs the same message as before.

The export is a smaller addition. A new `Exportar` entry goes in the action enum, with a `btnExportar` tool button, wired like the other handler-installed actions. `notesToExport()` returns the marked rows when two or more are marked, and otherwise every listed row of the model. That differs from `notesToPrint`, which falls back to the current row. Exporting for the accountant is naturally about the filtered list, not a single note. One edge case: if the user exports while the list is still loading, only the rows read so far are included. I need to decide whether to refuse the export until loading ends, or at least warn about it.

The reconciliation window has the same blocking read for its two lists, so it gets the same treatment, with one loader per list. The wiring code installs the export handler through `exportarNotas`.

Tests should check several things. `loaded()` must fire, even for a short list, and `loading()` must be false afterwards. The final count and total must match a synchronous read. A note that was current before an edit must be current, and marked again if it was marked, once its row arrives in a later batch. `notesToExport` must return everything with zero or one row marked, and exactly the marked rows with two or more. Until a handler is installed, the Exportar button must report that the function is not available.